When a folder is being watched, a change of case of a folder's name (for example "Album" to "album") is treated like a file's. It may then be done as a plain in-place rename on a case-ignoring volume. That is wanted only for files. Folders, and entries whose kind is unknown, should always take the safer route through a temporary name.

Today FolderWatch::Add counts each name once in mNames, from both the initial listing in Start and the IN_CREATE/IN_MOVED_TO style reports in ReadReports. A count of one under the folded name is what lets the lookup answer At::TheItem. That means the one entry there is the item itself, so its other spelling may be renamed in place. Nothing tells a folder from a file, though, so a folder's case change also qualifies. I want TheItem to mean a file only. Rather than keep a separate kind table, I add a folder flag to Add and count such entries twice. A count of two can never be the lone entry, so lookups fall to Unknown with no other logic changing.

From the listing, I treat anything that is not DT_REG or DT_LNK as a folder. That includes DT_UNKNOWN, because a volume that does not fill in d_type gives no way to be sure. From reports, I use IN_ISDIR. The header's declaration and the TheItem comment need to follow. A test should pin that a folder's own other spelling ("album" for "Album") gives At::Unknown, while a file's still gives TheItem.